Every CLI verb registration, "open" included, repeats the same check of whether its subcommand was selected, returning nothing when it was not. Each registration should only state which subcommand it owns and what that subcommand runs. The shared dispatcher should decide which one fires. That removes the boilerplate and the risk of a verb getting the check wrong.

Today the "open" registration returns a VerbRunner closure. That closure captures the CLI::App pointer, tests `!*verb`, and yields std::nullopt when the subcommand was not chosen. Otherwise it returns openNote on the parsed mail and note index. Every other verb (notes, choose, start, screenshot, run, convert, note, quick) has the identical guard. The selection check really belongs to whoever dispatches, not to each verb.

So I'm changing the registration lambda to return a std::vector<Verb>. Each entry pairs the subcommand pointer with a plain `int()` runner. A vector rather than a single pair lets one registration offer several subcommands later. The runner for "open" no longer captures `verb`. It keeps `mail`, `which` and `globals`. The dispatcher and the VerbRegistration/Verb declarations still need updating to check `*verb` themselves. A test should pin down two things: that only the selected subcommand's runner executes, and that the exit codes are unchanged, including the note/quick early return of 2.